When pictures go through the encoded-picture queue, the writer has no source time for each one, unlike the in-process encode path. So pictures cannot keep their place on the source timeline and sound can drift. Each queued picture should be timed from its source frame.

Today EncodedQueue only keeps the encoded bytes plus counters (count_, putCount_, expectedFrames_) and signal_. Nothing ties a picture back to the time the decoder gave its frame. PresentationTime already knows how to turn a frame time into output ticks, falling back to one nominal sample after the previous picture when the time is negative. It needs to be callable outside its file, so I am moving it out of the anonymous namespace. Whatever file declares it for other callers still needs a look. The queue path probably has nothing to feed it.

I am recording times separately, in the order the encoder takes frames, which is display order. The n-th picture the writer times then looks up entry n. I am not attaching a time to each Put, because encoded output may come in decode order rather than display order. A missing entry returns -1, which PresentationTime already treats as "no time". Both new calls take mutex_, since the encoder and writer run on different threads. ResetQueue clears the list so a reused queue starts clean. The encoder side still has to call AddPictureTime for every frame it takes, including -1 when it has no time. The writer has to call PictureTimeOf. Tests should pin down order, -1 past the end, and clearing on reset.